When a step of the main window fails (start-up, toolbar clicks, library switching, resizing, the banner timer), the failure is swallowed and nothing says which step it was, so field reports are hard to act on. Every guarded step should carry a short name saying where it sits. Separately, if the service window cannot be created on "Toolfw", the next step still tries to navigate it and can crash. The window also keeps its own ASCII lower-casing helper while other parts of the program need the same thing. One shared version should be used instead.

Right now every fallible step in frmeq is wrapped in a bare skipOnError with only a lambda. Form_Load alone runs a dozen of them in sequence: configuration, library discovery, the combo text, opening databases, the banner, both toolbars, the two category switch columns, loadnav, the updater start and the close listener. When one of them throws, the caller carries on and nothing records which one failed. Form_Resize, Picture1_Resize, Timer2_Timer, htmlerr, showpage and the toolbar handlers behave the same way. Any log or report the helper might produce can't say more than "something failed".

I'll give skipOnError a leading label argument and pass a short string at every call. Each string is the handler name followed by the step, such as "Form_Load: open databases", "Toolsj: marker" or "comclk: loadnav". That makes the string readable on its own and unique within the file. Where two calls do nearly the same thing, as with the two setColSwitch171 calls, the labels still differ by column. This means the helper's declaration in the skip_on_error header has to take the label first, and every other caller in the project has to be updated the same way, which I still need to check. I'm not changing the return value. showpage and Toolfind still test it to fall back or bail out.

The Toolfw branch has a real fault. The first guarded step creates frmline_ with new Frmline(...) if it is null, then shows it. If construction throws, frmline_ stays null. The second guarded step then calls frmline_->WebBrowser1() unconditionally. That is a null dereference, not an exception, so skipOnError cannot absorb it and the program crashes. A null check inside the second lambda is the simplest fix, because it keeps the two steps separately guarded as they are now. Merging them into one lambda would also skip the navigation, but it would blur which step failed, and that works against the labelling. frmline_ looks like a guarded pointer (onlineWindow() returns frmline_.data()), so testing it for null also covers a window that has since been destroyed.

The local asciiLower is a copy of code that other files also carry. The plain HTTP client has a `lower` with the same loop, and the updater's install code now needs case-insensitive matching for names like Patch.ZIP. I'll move it into a shared common/text_case.h and have htmlerr call common::asciiLower. It must keep touching only 'A' through 'Z'. htmlerr searches the lowered text for "错误的请求", and a lowering that is locale- or Unicode-aware could alter UTF-8 bytes and break that match. The other Chinese markers are searched in the original html, and that stays as it is.

I'm keeping findInProgramFolder and the rest of the anonymous namespace as they are. Only the duplicated helper goes. The control flow of Form_Load is not changing. The early return when there is no library and the arrangeHidden call between the column switches and loadnav stay where they are.

Tests should pin down three things. First, when a guarded step throws, skipOnError returns false and the label it was given is what gets reported. Second, a Toolfw click where creating the service window fails leaves frmline_ null and returns without crashing. Third, htmlerr still flags a page containing "Service Unavailable" in mixed case. A separate test should check that common::asciiLower maps only ASCII capitals and passes non-ASCII bytes through unchanged.